The `printoutJob` function and several test sources don't match the project's formatting style. Include order, line wrapping and stream-operator layout in the tests look like clang-format was never run. Bring these files in line so a format check passes and later diffs show only real edits.

In `printoutJob`, each branch returns a lambda whose whole body sits on one line. For each branch that line goes past the column limit the formatter enforces. The lambdas capture `rows` or `sheet` by reference and forward to `drawResultsList` or `drawTableSheet` with the painter and `newPage`. I only want to break each body onto its own lines. The captures, the branch on `printout == Printout::List` and the returned calls stay exactly as they are.

I could hand-wrap only the longer list lambda. It's cleaner to format both the same way the tool would, so the next formatter run leaves the file untouched. The same formatter pass also touches the tests: it sorts includes alphabetically and re-wraps `QTest::newRow` streams and ternaries. None of this changes behaviour, so I need no new test. Building the project and running the existing suite, plus a formatter dry run, should confirm nothing shifted.